The same text-to-integer conversion is written out by hand in several places: the timer command form, the spin edit's value reading, and a row-number helper. Each one checks that the text is a decimal whole number (leading blanks and a sign allowed, nothing after the digits) and then converts it, but each does it slightly differently. I want one shared conversion that all of these callers use, so the accepted format and the "no number" result are decided in a single place. The form's behaviour for valid and invalid input should stay as it is.

Today the timer command form has its own file-local wholeNumber helper. It returns nothing unless IsWholeNumber accepts the text, and otherwise calls std::stoi on it. LoadControls uses it for the value text and for the repeat text after its first two characters, both passed through trimBlanks first. PutOutBtnClick uses it for the two halves of an interval element and for a single value. SpinEdit::value and rowNumber repeat the same check-then-stoi pattern. rowNumber differs slightly: it strips leading blanks with trimLeftBlanks before calling stoi, while the others pass the text straight through. Three copies of one rule is the real problem. They can drift apart, and any fix to the conversion would have to be made three times.

I want a single function next to IsWholeNumber that returns an optional int, with the same contract as the local helper. The form's helper then goes away and its call sites switch to the shared function unchanged. SpinEdit::value becomes that function with value_or(m_min), and rowNumber just forwards the converted text. I am not adding an int-returning variant with a fallback argument, because callers need different fallbacks: MinValue, MaxValue, m_min, or leaving a control untouched. An optional lets each caller keep choosing its own.

The shared function has to be right for every caller. It should remove leading blanks itself before converting, as rowNumber does now, instead of relying on what stoi skips. A digit string that IsWholeNumber accepts but that does not fit in an int probably still needs a look, since stoi would throw there. Tests should cover a plain number, a signed number with leading blanks, trailing junk that gives no value, empty text, and the interval case in PutOutBtnClick. In that case the part before the dash is not trimmed but the part after it is.